The device-access header is out of step with the project's formatting rules. Its includes are not in alphabetical order, and some declarations are wrapped even though they fit on one line at the configured column limit. Running the formatter over it produces churn. The header should match what the formatter produces so that later changes show only real edits.

This header declares CWPD and WpdDeviceEnumerator. Two things in it disagree with what the formatter wants. First, "platform/times.h" comes before "photo/rename_file_data.h", which breaks the sorted order of the include block. Second, the ReadObjectProperty declaration and the WpdDeviceEnumerator constructor with its member initializer are each split over two lines, although each fits on one line within the column limit. The limit looks wider than whatever these lines were wrapped to.

I will let the formatter's output decide everything rather than tidy by hand. That keeps this header consistent with the related source, backend and fake-backend files. Those other files go the opposite direction in places, wrapping lines that run past the limit and putting one initializer per line, so choosing a wrap by eye would likely disagree with the tool. None of this changes behaviour: the signatures, the default argument DefaultPortableDeviceBackend() and the include set all stay the same. No new test is needed beyond a build, plus a format check that shows no remaining diff.